The code that decodes a read block builds its result in two separate places: the normal decode path and the in-place fast path. Each one assembles the header, the read data and the trailing reader by hand, and all of them must keep the same shared parts object alive. The two copies could drift apart without anyone noticing. Both paths should produce their result the same way, from one place, with the same lifetime guarantees as today.

Both `Codec::readBlock` and `Codec::readInPlace` end by turning a `shared_ptr<ReadParts>` into a `Decoded<ReadBlock>`. Each wraps `parts->fields` in `Lazy<Fields>::in` to make a `ReadHeader`. Each makes an aliasing `shared_ptr<const ReadBlock::Data>` that points at `parts->data` but shares ownership with `parts`. Each hands back `Lazy<BEReader>::in(parts, parts->rest)` as the continuation. The two copies match today, but only because they were written the same way. If a field is added to `ReadParts`, or one handle is built differently, the fast path and the general path would quietly return objects with different ownership.

The natural home for this is `ReadParts` itself, because every handle is a view into that one object. I'll add a static `decoded(const std::shared_ptr<ReadParts>& self)` that builds all three handles from `self`, and both call sites will just return it. A free helper in `Codec` would also work. Putting it on the struct, though, keeps the "handles into this object" rule next to the fields it describes. `readInPlace` returns `std::optional<Decoded<ReadBlock>>`, so the plain `Decoded` is converted when returned there. Its early exits that give no value stay as they are. The helper takes the pointer by const reference and copies it into each handle, so the caller's `parts` keeps its own reference.

There is a related cleanup alongside this. `InputWindow`'s zero-`capacity` convention for mappings becomes an explicit `mapped` flag. That touches other files, not this one. For tests, both decode paths should give equal headers, data and rest readers for the same input. Dropping the `ReadBlock` while still holding the rest reader should leave the reader valid.